Build locations (the build directory, the resource directory, the test fixtures) are currently compile-time string macros from a top-level generated header. Every user pastes them into string literals. The code should get these paths through ordinary functions under base/, so that callers stop relying on literal concatenation and the header sits with the rest of base.

Right now this test's runClient builds its shell command by splicing VELMARA_BUILD_DIR straight into adjacent literals: the environment, then " timeout 120 " joined with the macro and "/velmara ". That works only while the path is a preprocessor string literal, and the include of "BuildPaths.h" depends on the generated header being found at the top of the include path. Once the paths come from base/BuildPaths.h as functions returning std::string, the literal pasting no longer compiles. Each site has to use explicit + with buildDir().

The resulting command must stay the same: the environment prefix, timeout 120, the velmara binary under the build directory, the arguments, and the stdin/stderr redirections. The same swap is needed in the other tests, the fuzz helper, the benchmark and Settings::defaultResourceDir, which uses buildResourceDir(). The existing client test does not pin the whole command down, because the binary either launches or it doesn't.